Pack names are compared without regard to letter case, but the comparison folds every byte, including the second byte of a Korean (CP949) character. So two different names such as 갂 (81 41) and 갵 (81 61) count as one. An update that carries such a name is refused, or merges over an installed file that is really another name. A folder name like 81 5A next to 81 7A collapses the same way. Such names should stay distinct through the update's check and its merge. When a merge fails, its message should name the file readably in UTF-8, the same way the check does.

Today the pack pattern code compares names with EqualNoCase, built on FoldUpper and FoldLower. Both work byte by byte: any byte in the ASCII letter range is folded, whatever comes before it. The disk file manager's WildMatch does the same through FoldUpper. In CP949 a lead byte from 81 to FE and the byte after it form one character, and that trail byte can fall in A–Z or a–z. Folding it turns 갵 into 갂. The update check then sees a clash, or the merge treats the new file as a replacement for the installed one, when the two are really separate names.

I don't want to drop case-insensitivity, because pack names are meant to match regardless of case. I also don't want each caller to patch around the problem. The better place is one rule in TextCodec, next to the encoding knowledge. FoldCase walks the text in units, treating a CP949 lead plus its next byte as a pair that is kept as it is. A lead byte at the very end of the text is kept unchanged. EqualNoCase applies the same rule to CP949 names. Disk names need more care. The host's names are UTF-8, where every byte below 80 stands alone. An older extraction may have written raw pack bytes, though, so WildMatch folds a name as UTF-8 when it is valid UTF-8 and as CP949 otherwise. The byte-wise FoldUpper and FoldLower then leave PackPattern, and every user of them still needs a look to move to the new calls. The fuzz target should also fold arbitrary bytes and get a seed with letter trail bytes and a trailing lead byte.

For the patcher, the test has to build the update pack byte by byte with PackImage. The library might itself treat 81 41 and 81 61 as one name, so it cannot be trusted to write both. The test needs a file 81 61 beside an installed 81 41, plus two folders 81 5A and 81 7A that each hold f.txt. After the update, the installed pack must equal the plain merge of the old and new contents, with nothing replaced.

A second test covers the failure path. It gives the merge too little disk space for a large file whose name contains 한글 and a control byte. The patcher should exit with status 1, and the message should read "cannot write \Spr\한글\x01.spr (from " as valid UTF-8, not as raw CP949 bytes.